The image downloader is closed for extension. Callers cannot supply their own download operation type; the current one cannot answer HTTP authentication or server-trust challenges, and there is no way to give it credentials. Request headers cannot be adjusted per URL. The downloader's session is fixed for its whole life: it cannot be replaced with a new configuration or invalidated. Nothing drives a network activity indicator. Apps need all of this to fetch images from authenticated or self-signed hosts, to customise transfers and to reconfigure networking at run time without rebuilding the downloader.

Today `RIImageDownloader` builds only the concrete `RIImageDownloaderOperation`. It forwards session events to that operation through ad-hoc methods: `didReceiveResponse`, `didReceiveData`, `willCacheResponse` and `didCompleteWithError`, none of which take the session or task. The session is a plain `session_` pointer set once. `sessionConfiguration()` returns a reference into it. The operation holds the session only as a mutable weak pointer. Nothing covers challenges, credentials, header filtering or swapping the session, and the maps of operations are typed to the concrete class.

To let callers plug in their own operations, I want an abstract `RIImageDownloaderOperationInterface` that is both a `dispatch::Operation` and a `net::URLSessionDelegate`. Making the current methods virtual would be the obvious alternative, but it would leave a second, parallel set of event signatures. With the delegate interface, an operation answers the very events the session emits. `respondsTo` lets the downloader give the session's default answer when an operation does not handle an event. The interface carries what the downloader sets before queueing: `shouldDecompressImages` and an optional credential. The maps, the token's weak pointer, `lastAddedOperation_` and `operationWithTask` then move to the interface type.

Operation classes are chosen through a small descriptor with a factory, built by `of<T>()`. Only a T that derives from the interface and is constructible from (request, session, options) gets a factory. Otherwise the factory stays empty, and the downloader treats that the same as no class at all: the default operation. I prefer this to a compile error, because setting a non-conforming class should quietly fall back rather than break the build.

Session replacement needs care. `session_` and a copy of its configuration go under a new `sessionLock_`. `sessionConfiguration()` has to return a copy, because a reference could dangle once `createNewSessionWithConfiguration` swaps the session. That call cancels every download and invalidates the old session. The new one takes `downloadTimeout` as its request time-out. `invalidateSessionAndCancel` does nothing for the shared downloader, which is why I need an `isShared_` flag set before it is handed out. After invalidation, operations see no session. The default operation then makes one of its own, kept in `ownedSession_` under its lock, with a 15 s request time-out unless its request asks longer. It invalidates that session when the transfer ends, and probably needs its new destructor for the case where the transfer never ends cleanly. `unownedSession_` becomes const.

Edge cases I need to get right. A `downloadTimeout` of 0 stands for 15 s. `urlCredential` takes precedence, and a username/password pair yields a credential only when both are set. The operation answers a challenge with the credential once and cancels a second one. Without a credential it uses the session's default handling. Server trust is accepted as presented only with allowInvalidCertificates, so `wantsServerTrustChallenge` answers yes only then. Redirections are never answered and are always followed. A configuration without a body limit gets the 32 MiB default. The activity indicator is looked up by class name in `core::ClassRegistry` and driven on the main queue. An object that does not adopt the indicator interface is left alone. Calling `initialize()` again re-registers the indicator. The .cpp and the places that construct operations will all need updating, and any callers of the old forwarding methods still need a look.

Tests should pin down several behaviours. A class without a factory falls back to the default operation. A custom operation receives forwarded events, and events it does not respond to get default answers. After a session swap, the configuration reports the new settings and old downloads are cancelled. An operation with no downloader session still completes over its own session. Credential selection order and the single-retry rule hold. The header filter's output is what goes on the request. The shared downloader ignores invalidation.